Several replay and stats test files each carry their own copy of the same boilerplate. It fills in record generator options, generates a log, and writes it to a temp file. This duplication should be collapsed into one shared way to produce a generated record file, so tests stay consistent and are easier to maintain.

Every one of these test files defines a local `generated()` helper that does the same thing. It builds a `RecordGeneratorOptions` from seed, events, players, width and height, calls `generateRecord(options).log`, and hands the bytes to `files.writeBytes` under a name like "e%1.kxr". The only real differences are the board sizes (12×10, 10×9, 14×11) and the filename prefix. The stats test also leaves width and height at their defaults and puts the event count into the name. I'll move this into a shared helper under recordgen, `writeGeneratedLog(files, seed, events, players, width, height)`, with width and height optional so the stats caller can keep its defaults. I'll keep the thin local `generated()` wrappers so the call sites inside the tests stay unchanged.

The filename prefixes will disappear. I need to check that no test depends on a specific name and that files in one `RecordFiles` directory cannot collide. Two of the files both used "g%1.kxr", which suggests each test uses its own directory. Even so, the shared naming should probably include events, as the stats version did, in case one test writes the same seed twice with different event counts. Each test now includes "../recordgen/generated_log.h" in place of "record_generator.h", so the build has to compile and link that new source into these test targets. The existing tests should pass unchanged, because the generated content is identical.